Importing a channel CSV breaks down on hostile or mistaken input. A frequency, offset or tone with absurdly many digits is not refused cleanly and can overflow the arithmetic. A "-" duplex with a large offset gives a negative transmit frequency that is reported badly. A header that names the same column twice, in any case, silently lets one copy win. Error messages paste the offending field raw, including control characters, newlines or megabytes of text. Each of these should be refused with a clear, short, one-line reason, and the file should be left unchanged.

Today `ParseHz` rounds the text to six decimals with `RoundDecimalText` and turns the digits into a count of Hz. Nothing limits how many whole digits come before the point, so a twenty-digit field goes straight into `long long` arithmetic. `CtcssField` has the same gap: it multiplies `LeadingNumber` by ten and hands the result to `std::lround`, whatever size it has. `TransmitHz` computes `rx - offset` without a floor, so a large enough "-" offset gives a negative Hz. `BandFrequency` then does tens-of-Hz division on that value and formats it, and `MHz6` prints the quotient and remainder separately, which mangles any negative value that is not a whole number of MHz.

For frequencies I want a limit on whole MHz digits, not a numeric range check after parsing, because the danger is in the parsing itself. Six whole digits is far past any radio and still fits comfortably in Hz. I'll test the position of the '.' in the rounded text against that limit. This relies on the rounded text always carrying a decimal point, which I think it does but want to confirm. A leading minus also takes one position, so the limit is slightly stricter for negatives, and that does no harm. I'll put this in a helper that `ParseHz` also uses, and add an `HzField` for import. It keeps the existing `BadFrequency`/`BadOffset` for text that is not a number and reports a separate `NumberTooLarge` for digits that cannot be a frequency, since "not a number" would mislead. For tones I'll reject any rounded text longer than "254.1" as `ToneOutOfRange` before any arithmetic happens.

Negative transmit frequencies are a band problem, not a parse problem, so `BandFrequency` should fail them as `OutOfBand`. The value it shows should read correctly, so `MHz6` formats the magnitude and prepends the sign. With rx 145 and a "-" offset of 200, the message should show "-55.000000".

`RowReader` currently assigns into a map, so a repeated column quietly replaces the earlier index. Columns are matched case-insensitively, so "Power" and "power" collide without anyone noticing. I'll switch to `emplace` and remember the first collision under its trimmed spelling as written. Empty header cells are excluded, because blank trailing columns are common and harmless. `Import` checks for a duplicate before the Location/Frequency check and reports `DuplicateColumn` on the header line. The new kinds go in the header enum and get Chinese and English reasons in `Describe`.

`Describe` now wraps the value in plain quotes. Instead it should go through `QuotedText`, so that escape bytes, NULs and newlines show escaped and very long fields are cut. The CLI commands in other files quote their option values the same way. import-csv also bounds its read at `kLargestFile`, so a huge file is refused before it is held in memory.

The tests should pin each refusal to its kind and line. That means twenty- and nineteen-digit frequencies, "1000000.5", huge "+" and "split" offsets, a "-" offset that underflows to `OutOfBand`, a huge tone, and a huge Location still giving `BadLocation`. They should also check the exact English text for both duplicate-header shapes, including a trimmed " Power ", and that unnamed columns still import. Finally, a message holding an escape sequence, embedded NUL and newline, or a multi-megabyte field should come out escaped, cut to forty characters, and short overall.